A damaged TDS.txt is accepted today. A blank line, a 100,000-character junk line or a short record each becomes a deductee row with no name. The only thing refused is a non-numeric amount. A statement with a missing or blanked challan line, or with record counts that don't match, should instead be refused before anything is written, with a message naming its first wrong line.

Right now `fillDeducteeRows` runs its own `checkAmounts` over "Textdata" up to `lastRow`. It skips everything before the first "CD" row and throws `StatementError` only when an amount field under a challan is not a number. Anything else goes through: short records, stray lines, deductees before any challan, a challan whose count disagrees with the records after it. The old test even pinned that short and overlong lines "are taken as they are".

Whole-statement validation belongs in `checkStatement`, which already picks `ctx.layout`. So I'm dropping the local amount check, along with `trimmedHeading`. `fillDeducteeRows` will instead check a not-yet-checked statement first, so a refusal still comes before any row is written. I need to make sure the amount check still happens in that path.

One snag is that "Textdata" keeps no cells for empty fields at the end of a line. The sheet therefore cannot tell how many fields a record really had. To fix that, `importStatementText` will return the field count of every line, and `importStatement` stores it in the new `ctx.lineFields`. The test helper `WorkSheets::import` must store it too.

Tests should cover each damage case and check the exact message. Cases:
- an inserted empty line, an all-space line, or a 100,000-character line at line 5
- an erased record, giving "challan 1 counts 2 deductee records, but 3 follow"
- a deductee before any challan
- a challan with too few fields ("has 5 fields; Certwright reads up to field 36")
- a 28-line statement with four challan lines blanked